In CW mode every sweep point is measured at the plan's start frequency, but the limit windows and the remote limit test treat points as if they were spread across frequencies by the step. As a result, a segment covering the CW frequency limits only some points, and one elsewhere can wrongly limit some. A segment holding the CW frequency should limit every point, and any other segment should limit none.

Today both limit windows turn a segment's start and stop into point numbers through (freq − StartFreq) / StepFreq. ApplyLimitChannel uses PointOf and UpLimits uses TablePoint with hold. The remote TestLimits also compares each point at StartFreq + (k−1)·StepFreq. In CW mode the step is only a numbering device, 10 Hz in the server test case, so point indices have no real frequency meaning. I'll keep the existing arithmetic so the ends are still displayed at plan points, for example "150.0000" to "160.0000". Once the lower ≥ upper check passes and CWMode is set, I'll override first and last.

A shared helper declared in this header returns {1, PlanPoints} when startHz ≤ cwHz ≤ stopHz. Otherwise it returns first=1, last=0. That empty range already leads to "writes nothing, not applied" in ApplyLimitChannel. UpLimits passes hold(StartFreq) so the comparison uses the window's precision. TestLimits uses StartFreq for every point. Tests should pin down several cases: points 1, 60 and 101 are limited or not, SegmentsApplied is set accordingly, a limit test fails at late point 60, and a segment 50 Hz above the CW frequency covers nothing.